Tests that build their scratch area from the test name alone fail when the same test is repeated in one process, for example with a repeat count. The second run lands on the first run's path, where a native library loaded earlier stays loaded and files may still be open. Each run should get its own fresh scratch location.

Today each fixture calls ScratchPath with current_test_info()->name(). ScratchPath prefixes the process id and removes any old file at that path, but within one process a repeated test gets exactly the same path. That is fine for plain files. It breaks when a native library was loaded from that path, because it stays loaded for the life of the process, and an earlier run's open handles can also get in the way. Deleting the directory cannot undo that, so the path itself has to change per run.

I'll add a helper that appends a process-wide counter to the test name, incremented on every call, and point the sandbox, font, host-file, async-request and native-probe fixtures at it. The helper reads the current test info and needs a fallback name if it is called outside a test, so the test framework header gets included. ScratchPath stays as it is for other callers. A test should repeat one fixture in a single process and check that its two runs get different paths.